Today the batch command exits with 64, the usage-error status, when the mail store cannot be opened or the named folder does not exist. A script therefore cannot tell a mistyped option from a missing or unreadable store. The window launch and --list-items have the same problem, and --list-items even uses 2 for these cases. Missing or unreadable stores and folders should get their own exit status. The help text should list all exit statuses and mention --help.

In BatchCommand, a failure from opening the store is caught as an Error. The code prints "cannot open the mail store" and returns kBatchUsageError. A folder that ShowStoreFolder cannot show gets the same return. The arguments were well formed in both cases, but the input they point at is absent or unreadable. The closest fit is 66, the conventional "cannot open input" code, so I'll give that case a named status, kBatchNotFound. RunBatch already returns bare 1 and 2 after ProgramEnded, depending on whether the reporter showed a report or the user answered No. I'll name those too, kBatchFailed and kBatchNotKnowledgeBase, so every exit code comes from one place in the batch header.

The window launcher and ListItemsCommand make the same store and folder checks. The window path returns 64 and the listing returns 2, so both should use the shared constants. A stray argument to --list-items is a usage error and should return 64, not 2. This way a script sees one meaning per code whichever entry point it calls. The header comment should say the statuses apply to --list-items, and it should list cancelled runs under 1.

BatchUsage should add the --help line and spell out the full exit table. Status 1 covers failed, refused, cancelled or incomplete runs, with the message saying which. Tests should pin 66 for a bad --store path and for a nonexistent folder, in both batch and listing. They should check that a bad argument still gives 64, and that the non-knowledge-base answer still yields 2.